A stop can hang for as long as an unresponsive task server keeps the service waiting. Today the service only answers a stop once that wait returns, and the wait can also hold up its clients. A stop should finish promptly, while the shut-down's logouts still get a short chance to go through.

Several failures are also silent or vague. A second service started on the same program folder just exits without saying so. A failed database test does not say which database was meant. Nothing warns when an SQLite task database file sits on a network file system.

Today `Form_Load` builds a `QLockFile` in the program folder and tries it once. If that fails, it drops the lock, unloads and returns false, with nothing on stderr or in the system log. An operator who starts a second service on the same folder sees it vanish with no reason given. A stop request, whether the control or a signal, only queues `Form_Unload` on the event loop. Nothing marks the stop, so `tmrRefresh_` can keep ticking until the unload runs. `startUp` also carries on through the preferences, the computer lock and `databaseTests` after a stop has arrived. Worst of all, a request to a server that hangs simply waits, and the stop waits with it.

The root need is one rule for every wait on the server, rather than a timeout threaded through each call site. I plan to install a request wait policy with `platform::setRequestWaitPolicy` right after the instance lock is taken. Its predicate is `requestsCut()`, and the first field of the policy is probably the switch that turns cutting on. Form_Unload clears the policy back to its default. `requestsCut` is true once a stop is requested or the form is unloaded, unless a logout window is open and unexpired.

That window is the subtle part. `stopJobs` logs jobs out, and cutting those logouts at once would be rude to a server that is merely slow. So `stopJobs` opens a `QDeadlineTimer` of `kLogoutWindowMs`, which is 800, and the comment ties it to a stop done within two seconds. A small RAII guard resets it on every way out of the loop. After `stopJobs`, cuts apply again immediately.

`requestStop` becomes the single entry for a stop and returns early if one is already under way or the form is unloaded. It sets `stopRequested_` and `ShuttingDown`, and stops both timers. It still defers `Form_Unload` through a zero-delay single shot, so any wait returns first and the control listener is not closed inside its own answer. `startUp` checks `stopRequested_` after each of its three gating steps.

Separately, a request whose job waits on the server should be answered once that wait returns rather than at the next full tick. `pollAgain_` is a single-shot timer of `kPollAgainMs`, which is 250, and it calls `tmrRefresh_Timer`. `pollAgainSoon` starts it only when not shutting down and not already active. The poll code elsewhere probably needs to call it where it holds a request back, and that still needs a look.

The instance lock moves into `takeInstanceLock`. It first asks `programFolderProblem` about the folder. On a lock failure with readable lock info, it names the running process's pid; otherwise it says the lock file cannot be taken. It prints that message to stderr and writes it to the system event log. The `databaseTests` failure message keeps its old text and appends `describeTaskDatabase(ADOConnect)`. During start-up, `warnOfNetworkFileSystem` parses the connection string and, only for a Jet OLE DB provider, writes a warning if the data source lies on a network file system. It swallows parse errors so that a warning can never stop the service. The header needs the new members and declarations. main probably routes signals through `requestStop`.

Tests should pin down several things. A second instance prints a message carrying the first one's pid. A stop during a hanging request returns quickly, yet logouts inside the 800 ms window are not cut. A repeated stop is a no-op. A stop arriving during `startUp` makes it return false. The network warning fires only for a Jet provider on a network path. The database error message ends with the database description in parentheses.